The screenshot tool that drives the pages to capture their layouts has stopped working with the reworked net page. Its roster and check-in lists are now model-based list views, and the main form has moved to another place in the source tree. Because of that, the tool no longer builds or finds those lists. As a result, the "net-checkins" shot shows no stations checked in and no line selected. The tool should again click six roster stations into the net and select the third check-in line, so the documentation screenshots stay accurate.

The tool's checkIn helper looks up a roster by object name as a QListWidget. It walks its items with count() and item(). For each row it scrolls to the item, clicks the centre of its visual rect in the viewport and then presses "btnAdd2". After saving the bare net shot, main() does the same lookup for "lstboxCheckIN" and calls setCurrentRow(2) when there are more than two lines. The net page now presents these lists as QListView instances backed by models. So findChild<QListWidget*> returns null, and both steps silently do nothing. The include for the main form also points at the old app/TfrmMainA.h location, which now needs to be pages/TfrmMainA.h.

I'll keep the same clicking approach rather than calling into the session or the model to add check-ins directly. The point of the tool is to exercise the page as an operator does, so a real mouse click followed by the Add button is still the right path. I'll switch the lookups to QListView and walk model()->rowCount() with model()->index(row, 0). I'll use scrollTo and visualRect on that index, and set the selection with setCurrentIndex on the row-2 index. A view can exist without a model attached, so both places must also bail out when model() is null, not only when the view is missing. I'm also pulling in the check-in list header the page now relies on. The QListWidget include gives way to QListView.

Row bounds stay as before: at most `lines` rows, never past rowCount(), and selection only when rowCount() exceeds 2. The thing to check is that the net-checkins shot again shows six entries with the third one highlighted. The bare-net path should still skip all of this.